The UCI front end treats only spaces and tabs as word separators. A command line carrying a carriage return or other white space, such as one with CRLF endings, keeps that character inside a word. The CR can then be echoed into an "info string" reply and end the line early. All white space should separate words.

This helper, firstWord, is the test helper's copy of how the UCI front end picks a command's first word. It skips leading spaces and tabs, then takes characters until the next space or tab. A trailing carriage return, say from "position startpos moves e2e4 e2e5\r\r", therefore stays glued to the last word. The engine's own tokenizer, words, has the same two-character rule. I am widening the engine so that any white space counts, which matters because a stray CR echoed in an "info string" line would end that line early. This helper has to follow the same rule, or it would disagree with the engine it models.

I am using a small lambda. It takes space and the contiguous range from '\t' to '\r', which covers tab, newline, vertical tab, form feed and carriage return. I am not calling std::isspace, since that depends on locale and needs an unsigned char cast. The handshake test should feed a move line that ends in carriage returns and check that the engine still reads the moves, and that no CR reaches any output line.